Under LV2 hosts the arpeggiator loses the song's tempo and grid. Those hosts report the transport position only when it changes, not in every block. Every block without a report is treated as having no song at all. The steps should stay locked to the host's grid between reports, including loops and tempo changes.

Right now `songPosition()` is const. It returns `SongPosition::from` whatever the play head reports this block, and an empty position otherwise. When a host is attached but `getPosition()` returns nothing, the block gets no song, and `processBlock` passes nullptr to the engine. So between LV2 transport reports the arpeggiator falls back to its own clock. I'll keep the last reported position in the processor. On a silent block, if that position was playing and had a position, I advance `ppqPosition` by the previous block's length times bpm / 60 / sample rate. The sample rate comes from `prepareToPlay`; the function needs the block size and, since it stores the last song, can't stay const.

A missing play head still clears the stored song. A stopped song isn't advanced. A zero sample rate guards against advancing before `prepareToPlay` has run. The test helper needs a mode that reports the position only at each segment's first block. A loop case told this way should produce the same steps as the case where the host reports every block.